A saved chunk can still hang plugin state loading. If a processing instruction ("<?…?>") sits where the XML parser expects a quoted attribute value, as in a tag with broken quoting, the document passes our pre-parse checks. The framework's parser then loops forever. Such a chunk should be refused and leave the state untouched, as the other malformed inputs already are.

Today hasMarkupTheParserEnds walks the markup tag by tag. After the first element begins, it refuses a "<?" only when the walk lands on one as the start of a tag. Inside a tag, skipTag steps over quoted values, so an instruction in a value is never seen. With malformed quoting such as b="1"C" d="e<?x y?>", the walker and the parser can pair the quotes differently. The instruction slips past, and the parser spins on it. I don't want to teach the walker to copy the parser's quote pairing exactly. That is fragile, and the next mismatch would reopen the hang.

A plain text scan is simpler. A writer escapes every "<" inside a value, and the only instruction we ever write is the declaration in front. So once the first '<' that is followed by neither '?' nor '!' opens an element, any later "<?" anywhere means refuse. I will split this into its own check. The depth and document-type walk keeps its job under a clearer name and drops the rootBegun flag. The test adds this exact chunk to AChunkThatFailsAnyCheckChangesNothing. It pins down that parsing returns without hanging and changes nothing.